Two launchers started within the same second pick the same temporary directory name, and the second one deletes and recreates the directory the first is still using, so the first run loses its files and fails in confusing ways. Concurrent launches need to be able to run side by side: each run should get a temporary directory of its own and keep it for its whole life. A directory left behind by a run that has ended should still be cleared and reused, and clean-up on exit must still be able to remove the directory on Windows.

Today setTempDirectory builds a suffix from the current second, the time modulo 10000000, and tryTemporaryBase tries each candidate base by removing any directory of that name and creating a fresh one. The removal exists to clear leftovers of earlier runs, but it cannot tell a leftover from a directory that another launcher is using at that moment. Two launches in the same second compute the same name, and the later one wipes the earlier one's working directory.

Checking whether the directory exists and skipping it is not enough. Leftovers would then pile up and never be cleared, and two launchers could still both decide that the same directory is a leftover. What I need is a marker the operating system releases when a process ends, however it ends. An exclusive lock on a file inside the directory does this. I am adding lockFile to Platform, which returns a FileLock object or null when another process holds the lock. The real platform implementations still need this method, and the fake gets locksHeldElsewhere and locksHeld so tests can model other processes.

The claim goes like this. For numbers starting at the current second, I create the directory, noting whether it is new, and try the lock. If the lock is held, the name is in use and I move to the next number, up to claimAttempts tries. If I get the lock on a directory that already existed, it is a leftover, and I clear it while holding the lock, so a second launcher cannot take it for a leftover too. Clearing deletes the lock file itself, so I drop the lock and take it again on the new file. The claimed path is returned as the result, because the name may no longer match the second of the run. That means tempDir has to come from the claim instead of being rebuilt from a suffix.

The lock has to live as long as the run. I keep it in an atomic FileLock pointer, tempDirLock_. releaseTemporaryDirectoryLock exchanges it with null and deletes it, so the interruption handler and the main thread can both call it without a mutex, and a second claim replaces any earlier lock. Every failure path after a claim releases the lock. cleanUp releases it before removeDirectory, because Windows will not remove a directory while a file in it is open. setTempDirectory also has to refuse to go on when nothing was claimed, rather than entering an unlocked directory that may belong to another run.

Edge cases: the clock can tick during the search, which is harmless since the search just goes on counting. A base where the lock file cannot be made yields null every time and simply fails after claimAttempts names, and the next base is tried. Fresh names no longer trigger an rmdir at all, so existing tests that expect a removal before creation have to change to expect no process calls. The test about passing over an empty TEMP should instead check that nothing was created at the root of the drive.

The new test should seed directories for the current second and the next two, mark the locks of the first two as held elsewhere (so a clock tick changes nothing), and expect the third name to be chosen. It should also expect exactly one rmdir, aimed at that third directory, the other two directories left in place, and only that one lock held. It should then check that clean-up frees the lock before the removal.